The service client can't be tested or driven without real widgets and a real HTTP session. Every call goes straight through the shared HTTP session, and the loading indicator and HUD are shown by casting the caller's object to a widget interface and calling the app navigator. Screen tests therefore can't script replies in-process. The core service code also depends on the UI layer. I want service calls to run over a transport that tests can swap in, and to report their activity to whatever presenter the app installs. Production behaviour must stay the same.

Right now `ServiceManager` talks to `platform::HttpSession::shared()` directly in three places: `send`, the token renewal in `refreshAccessToken`, and `getData`. For activity it does two things. In `callServiceJson` it calls `dynamic_cast<HUDRepresentable*>` on `options.hudRepresenter` and then `showHUD`. Otherwise it calls `NavigatorInterface::share().addIndicator` with the target widget. `finish` reverses each of these. So a screen test would need a live server, and this file has to include `App/NavigatorInterface.h` and know that the representer is a QObject that can be cast to the HUD interface.

For the network side I'll add a small `ServiceTransport` abstraction that has the same `postJson` and `get` shapes as `HttpSession`. `ServiceManager` gets a `setTransport` taking a non-owned pointer, plus a private `transport()` accessor. The accessor returns the injected transport if there is one. If not, it returns a function-local static `HttpSessionTransport` that just forwards to `HttpSession::shared()`. With nullptr as the default, production code changes nothing and no startup wiring is needed. All three call sites go through `transport()`, so a renewal or a data fetch can't slip past the fake.

I could have made `HttpSession` itself virtual or replaceable. That would push test concerns into the platform layer and would not let tests of screens skip the socket at all. I'm keeping `HttpSession` untouched and letting the manager pick its transport. The redirect behaviour of `HttpSession` still needs its own test, because a fake transport would hide it. The service headers carry the access token. A 307 to another origin must fail as a transport error and must not reach the other server. A same-origin redirect must still send the `Authorization` header. The local test server has to record the request head so that test can check the header.

For activity, `callServiceJson` and `finish` will ask `ServiceActivityPresenter::current()` to show and hide. `showHUD` returns whether a HUD was actually shown, and that replaces the old behaviour where `hudShown` was set only when the cast succeeded. I need to keep that conditional. If the representer doesn't resolve to a HUD screen, `finish` must not call `hideHUD`. The options switch from `QPointer<QObject>` to a `ScreenHandle`, so the header changes alongside this file. The UI side provides a widget-based presenter that `Navigator::install` registers, which keeps the cast and the indicator manager in the app layer. I'll have to confirm what `current()` returns before anything is installed, because service tests that never install a navigator still call `finish`. Since the presenter is resolved again in `finish`, installing a different one mid-call would send the hide to the new presenter. I accept that for now.

While in `refreshAccessToken`, the lambda reads the profile again under a local also named `profile`, which shadows the outer one. I'll rename it to `current`. That makes it clear the renewal checks the profile as it is when the reply arrives, comparing `refreshToken` against `sentRefreshToken`, and not the snapshot taken when the request was sent.

For tests, the existing `IndicatorCoversTheWholeCallAndGoesBeforeTheOutcome` case depended on navigator events ("addIndicator:window"). It no longer belongs in the service client tests, so I'll drop it there, and the indicator ordering should be covered against the presenter instead. The new coverage should show that a scripted transport receives every post, including the renewal post, and every get. It should also check that show and hide pair up exactly once per call on success, error and 401 paths, and that a representer which isn't a HUD screen never gets a hide call.